The home shell's tab area is painted as a flat page-coloured rectangle behind whatever screen is showing. It looks plain next to the HUD-styled dialogs and cards that screens are moving to. I want the tab area to sit on the shared HUD backdrop instead, so every tab gets the same styled background without painting its own.

The HUD look also has to be in effect whenever the app starts. That covers building the app widget directly, entering through the exported main entry point, and the test harness. Otherwise colours and fonts would differ depending on how the app was launched.

Right now HomeShell builds its tab area as a TabBackdrop, a small QStackedWidget subclass whose paintEvent fills its rect with Theme::colors().page. That class exists only to give the tabs a backdrop until a screen paints its own. The plain fill doesn't match the HUD styling the rest of the UI is adopting, so it is the piece to replace.

I'd rather not grow TabBackdrop into a HUD painter in this file. ui/hud.h already offers a HudBackground widget, so I'll include that header and change _tabs to a plain QStackedWidget. I then hand it to new HudBackground(_tabs, this) and put that wrapper in grid cell (1, 2) in place of the stack. _tabs still holds the stack, so code that adds screens or switches between them through _tabs should keep working. The real change is that the widget placed in the grid is now the wrapper, with the stack presumably reparented inside it. I still need to check HudBackground's constructor to confirm it takes ownership of the child and lays it out to fill. TabBackdrop then has no users, so I'll delete it.

The HUD colours and shapes have to be set before any widget reads Theme::colors(). I'll call Theme::ensureHudTheme() at the start of the AstroApp constructor, before it sets its palette. I'll also call it in rader_app_main before startApp, since the palette may be read before AstroApp is built. The test harness is a third way in, so TestApp also needs the call, or tests would render with a different theme from production. The name suggests the function can run more than once harmlessly; I should check it really behaves that way, because AstroApp runs it again after rader_app_main has.

For tests, I want to pin down three things. First, the widget sitting in the shell's tab grid cell is the HUD background and contains the tab stack. Second, switching tabs still changes the stack's current widget. Third, the theme is the HUD one after TestApp is constructed, and calling ensureHudTheme again changes nothing.